Rebuilding an IMG archive treats every directory record as if it owned its sectors. Some archives point several names at the same sectors, or at ranges that partly overlap, and rebuild copies them once per name. Sixty-three names on one sector of a 4,096-byte file would come out as sixty-three copies. Replacing one of those names in place also overwrites the bytes every other name sharing those sectors reads. Rebuild should keep shared sectors shared, with every member's bytes exact. Replace should never change what another name reads.

As far as I can tell, rebuild walks the directory and copies each record's sector range on its own to the next free spot after the reserved directory area. In the rebuilt files the tests look at, data starts at sector 200. That is fine while records are disjoint. When records alias, the copy is repeated per record, so the output grows with the number of names rather than the number of distinct sectors. Replace probably decides to write in place whenever the new content fits the record's current size. If another record covers the same sectors, that silently changes the other member too. I still need to check the exact branch in the editor.

For rebuild I want to merge records into regions: sort the sector intervals, join any that overlap, copy each region once, and give every record its region's new base plus its old distance from the region's start. Deduplicating only exact matches of offset and size is the shortcut the code suggests. It handles the 63 aliases but would still split [3,6) and [5,8) into two copies. Merging intervals handles both cases with the same rule. Region order should follow the directory: a region goes where its first record in directory order would have gone. In the overlap case, "late" is listed before "lone", so region [3,8) lands at 200 and the lone sector at 205. That gives "early" offset 200 and "late" offset 202, and the file ends at 206 sectors.

For replace, before writing in place I check whether any other record intersects the target's sectors. If one does, the replaced member goes behind the last member instead, the same as when it does not fit. The shared sectors stay untouched, so the other name keeps reading its old bytes. Editor reads of the replaced member return the content padded to the sector size.

Edge cases I need to keep in mind are records that only touch at a boundary. Those must not merge, because the intervals are half-open. I also need to make sure the record count the rebuilt directory reports stays consistent with what the parser expects. Zero-length records also need a decision, and I should check how the current code treats them rather than guess.

The tests need to pin down several things for the aliased archive: the rebuilt size is exactly one data sector past the directory area, every alias points at sector 200, and the data there is the original pattern. For the overlap archive, they need to check that each member reads back byte for byte through ArchiveEditor, that the file size is 206 sectors, and that "late" and "early" get the offsets that directory order implies. A separate test replaces one of two names sharing a sector with 100 bytes. It then confirms the other name still reads the original 2,048-byte pattern and the replaced one reads its padded new content.